The per-row struct that the period ledger builds from a report table is still called a "definition row". That name no longer says what it holds. It is an in-memory copy of a statement row, indexed for lookup: it carries the folded and byte forms of the code, the range bounds, and the ids of the main accounts coded to it. Reading the ledger's grouping, range and prefix code, people mistake it for a plain mirror of the definition table. I want a name that says it is the indexed form, with no change in behaviour.

The ledger loads each report table once into a TableRows value. by_id holds one struct per Satir_ID, in id order, and gathers the MHesap_ID values of that row's accounts. by_folded indexes into it by lowercased code, and ranges_by_code lists the account-range rows under their trimmed code. Under_Prefix binary-searches by_folded for a code prefix, filters by report place through In_Place, and stable-sorts by code_bytes. Group_Contributions, Ranges_Under and Prefix_Rows are built on top of that; the range lookup uses by_id and ranges_by_code directly. Account_Lines turns one of these structs into a SummedRow by summing the lines of its account ids.

The struct is currently named DefinitionRow. Each instance is more than a definition. It holds derived lookup data: folded, code_bytes, the parsed from/to bounds and the account_ids vector, and it lives only inside these index containers. The comment above it already calls it a statement row with account ids. So the name is the only thing that misleads, and a reader meeting it in the lambda signatures assumes a raw table row. I plan to rename it to IndexedRow, which reflects that it sits in an index and is what Under_Prefix and the lookups hand around.

I considered keeping the old name as an alias, or only rewording the comment. An alias would keep both names alive and leave the confusion in place. A comment alone does not help at the many use sites where only the type appears. A plain rename touches every use in the class. The lower_bound comparator, In_Place, Row_Fields and Account_Lines take it by const reference, while the vectors and the sort comparators use const pointers to it. None of their logic changes.

The shorter name changes line lengths, so the formatter reflows two spots. The std::sort call in Prefix_Rows now fits its comparator on one continuation line. The trailing comments on the TableRows members realign. Both are layout only. The ordering stays the same: satir_id ascending in Prefix_Rows, code_bytes stable in Under_Prefix. I need to make sure I do not touch the comparisons while reflowing, especially the row.satir_id < id comparator used with lower_bound on by_id, which relies on by_id being in Satir_ID order.

Beyond this file, I still need to search the project for other references to DefinitionRow. The struct is declared at namespace scope near the top of this file, and probably nothing outside uses it. But a header, a test, or another translation unit with its own type of the same name would need a look. If a same-named type exists elsewhere, the rename also removes a possible clash. If anything external does use it, it has to be renamed in the same step so the build stays consistent.

No behaviour changes, so there is no new case to test. The existing tests for Group_Contributions merging, Ranges_Under ordering, Prefix_Rows ordering by Satir_ID, and the range lookup by satir_id or by code plus from text should still pass untouched. The main check is that the project builds with no leftover reference to the old name. If range lookup coverage is thin, one test worth having confirms that a lookup by satir_id still finds the right range row, and one confirms that a row outside the requested place is skipped. Those pin down the paths whose lambda signatures change.